The shared test helpers header contains a JSON-line parser that only the command-line encoder tests use. Shared support should hold only what every suite needs, so that parsing should live with the CLI tests. The behaviour of the CLI tests must stay the same.

The shared helpers header in corvel::testing includes parseJsonLine. It takes one line of the encoder's output and returns the JSON object on it, or an empty object when the line fails to parse or is not an object. Its only caller is probably clitest::parseLine in the CLI test support, which just forwards to it. That is one suite's concern sitting in a header every suite includes, and the header's opening comment even lists the encoder's JSON lines as shared. I mean to delete the function, trim that comment to waiting for a state, files and ffmpeg movies, and move the parsing into parseLine.

The CLI support then needs QJsonDocument included itself. It can call QJsonDocument::fromJson(line).object(). That still gives an empty object for bad input, because a null document or an array document returns an empty object, so there is no need for an explicit QJsonParseError check. Before removing the QJson includes from the shared header, I need to check whether other helpers there still use them. The existing CLI tests that expect empty objects for non-JSON lines should keep passing unchanged.